When a map file ends partway through a hex record, the view of it keeps only the complete records and silently drops the trailing partial bytes. Whoever reads the view cannot tell that a record was cut short. That makes it impossible to note the truncation to the user. The view should carry how many bytes of that cut record are present.

Right now viewMap works out how many whole records follow the header and caps that at the header's hexCount. It then sets records to exactly those bytes. Whatever remains, (bytes.size() - HeaderSize) % RecordSize, is thrown away. I want MapView to keep that remainder as cutRecordBytes. Callers such as the tool, which is probably going to print a note about a record cut short, can then report it. The value should only be set when the file holds fewer complete records than the header promises. Surplus bytes past the last declared hex are not a cut record, so they must not count.

viewOf builds a view from a decoded MapImage, and such an image always has whole records, so it passes 0 explicitly. Other places that brace-initialise MapView will also need the third field, for example the comparison code that builds header-only views. A test should cover a file short by a few bytes, a file with an exact record boundary that is still short, and a file with extra trailing bytes.